When a background bitmap cannot be opened, the user only sees a bare "open err" message. That does not tell them which file failed or why, so they cannot fix it. The message should name the full path and give a short reason.

Right now, when `LoadBitmap` fails in `CChkWndModel::SelectBackground`, the code posts a single-line "open err" and builds the path inline. I'll keep "open err" as the first line so the existing wording stays. Under it I'll add a second line with the joined path and a cause.

The cause comes from a small helper that calls stat on the path. If stat fails, or the path is a regular file that `access` won't let us read, it uses `strerror(errno)`. If the path exists but is not a regular file, it says "not a file". Otherwise the file is there and readable but Qt can't decode it, so it says "not a picture that can be read". That needs `<cerrno>`.

I'll hold the path in a local so the load and the message use the same string. The existing test for a broken .bmp should now expect "open err\n" followed by fullScr, "/broken.bmp", and the "not a picture that can be read" reason. Probably worth checking that JexJoinPath uses a single slash.